When the gateway cannot open its serial port at start-up, it stops with only "cannot open <port>". Nobody can tell whether the device is missing, busy, or lacks permissions. The fatal message should give the system's reason, so the fix can be found without guessing.

Today init_gsms creates a SerialPort. When open() fails, it deletes the port and calls fatalStopA with "** init_gsms ** ERROR: cannot open " plus s.portName, and nothing else. The port already records why it failed: lastError() holds an errno-style code, which gsms-config is also about to print with strerror. The port is deleted before the message is built, so I take the reason first. I turn it into a std::string with std::strerror(port->lastError()), because strerror's buffer may be reused and the object is about to go away. Then I delete the port and append " (reason)" to the message. This needs <cstring>. A numeric errno would be less useful to an operator than the system's text, which is already readable.

The message keeps the same prefix, so the existing log and console checks still match; only the tail changes. The Startup MissingPortIsFatal test should pin down the exact log line, "cannot open <dir>/no-such-tty (No such file or directory)" followed by a newline. It should also check that the same text appears in the plain console output. The tech alarm must still be raised, and the exit code must still be 1.